Solving a plan's rate is slower than it needs to be. On each trial rate, the root search asks for the gap and then asks whether that rate is close enough. For the Newton step it also needs the value again. Each of these asks values the plan afresh at the same rate, so the plan's value is computed more than once per trial rate. Valuing a plan is not cheap, since it sums typed amounts exactly. The search should value each trial rate only once. Results must stay the same, only faster.

Today solvePlanRate hands solveMonthlyRate three callbacks that each call p.value at the rate they are given. The gap lambda computes p.value(x) minus the target. The closeEnough lambda computes p.value(x) again. newtonStep computes p.value(x) together with p.slope(x). When the search evaluates the gap at a rate and then checks closeness or takes a step at that same rate, the value is recomputed. The decimal sums underneath probably run once per trial rate and are the costly part, so the repeats add up across a search.

I'll keep a one-entry memo inside solvePlanRate: the last rate and its long double value, returned when the same rate is asked again. A one-entry cache fits because the calls for one trial rate come together, so there is no need for a map. I'll start lastRate as a quiet NaN and test with !(x == lastRate), which forces a fresh valuation on the first call and on any NaN rate. Signed zeros compare equal, but the value at -0 and +0 should be the same anyway. newtonStep now takes the value as a parameter instead of computing it, and it still computes the slope itself. Its handling of infinite values and slopes does not change. The memo stores the long double value, not the rounded gap, so gap, closeEnough and the step all see exactly the same number they see now.

What has to hold is that results are identical. The existing rate tests should pass unchanged. A useful extra test would wrap or count p.value calls and check that each distinct trial rate is valued at most once. A test of a plan whose value overflows at extreme rates would confirm that the infinity path still goes through the bracket's halving.